The calendar grid can't show which days a duty rota changes. A rota swaps, grants or adds duty on certain dates, but the month view draws each of those days exactly like an ordinary one, and so does the year view. A user has no way to spot them without opening each day. What I want is this: in the month view, a day the rota changes carries a small one-character badge such as 换, 假, 加 or 改. In the year view it gets a small dot. A calendar with no such days has to look exactly as it does now, pixel for pixel.

Right now the painter knows only holidays. The colour roles stop at OffMark, WorkMark, OffGround and WorkGround, and DrawMonth and DrawYear take nothing that describes individual days apart from what the calendar core supplies. The widget has no way to pass rota information in. The grid paints itself, so it needs to ask the caller about each day while painting. I'll add a callback type, TDayMarks, that takes a year, month and day and returns a GBK string_view. An empty result means "no mark". The month and year paints will accept it as a trailing parameter that defaults to empty, so every existing caller keeps compiling and draws the same thing. The string has to stay alive through the paint, and I'll say so in the header.

The alternative would be to hand the painter a precomputed set of dates. I'd rather not, because the rota lives elsewhere and a lookup function keeps the painter ignorant of it. Colours work the same way. Rather than extending the seven that SetColors picks, I'll add two fixed roles, ChangeMark for the ground and ChangeText for the character, placed after the holiday ones so the existing order stays as it is.

Placing the badge is the delicate part. A month cell already holds the 休/班 mark in its corner, the day number, and the lunar text. The badge goes under that corner mark, to the left of the number and above the lunar text. I'll put this geometry in a public MonthMarkBox returning a TMarkBox with half-open bounds, so tests can check that it stays clear of a two-digit number and of the lunar line. Drawing it means fill, set the font colour, then text. I'll make that a virtual DrawBadge on the canvas with a default built from the existing primitives, which lets a real canvas override it with something faster. After drawing, the brush colour is the badge's ground, so the caller has to reset it to Back. Otherwise the next day's text would pick up the wrong background.

In the year view a cell is too small for a character, so a changed day gets a three-pixel dot near the foot of its cell. It must stay clear of the grid lines and of the bottom rows the main window's panel crops. The brush reset there has to cover changed days as well as holiday-marked ones.

The test should check several things. In February 2024, a badge on a day that also carries 班 and a solar term lands at the expected x, with ChangeText ink on a ChangeMark ground. The box ends above the lunar text. Every other text is drawn at the same place and in the same order as in the unmarked paint, with the same number of lines. In the year view there is exactly one ChangeMark fill, at the computed position, and the next day's number keeps a Back ground. On the widget side I'll need a setter that stores the marks and passes them to both paints.